The main window is designed at 11910 × 8970 twips and is sized by dividing by a fixed 15 twips a pixel. On a laptop screen with a larger desktop font, the window no longer fits. Its bottom rows, the modem row among them, fall off the screen and cannot be reached. The main window should open at its designed size converted the same way as in the other dialogs. It should waste less vertical space between frames. On a screen too small for it at the current font it should scroll, and the controls should never be cut off.

Right now the main window's outer size comes from two constants computed as 11910/15 and 8970/15, and that pixel size goes straight into OuterSize. The central widget is set directly on the main window, with layout margins of 6,4,6,4 and spacing 4. Nothing lets the content be reached once the window is taller than the screen. With a bigger desktop font the frames need more height than a small screen has, so the lower part is simply lost. The fixed divisor also ignores whatever scaling the rest of the program now applies.

The other dialogs are moving off FontScale and hand-written /15 arithmetic to a shared Twips::ToPixels conversion, so I keep the design as a QSize in twips and convert it the same way here. That way the test that checks outer sizes can state its expectations in twips through the same function. Shrinking the window's content does not work, because the frames are laid out and have real minimum sizes. So I wrap the central widget in a frameless QScrollArea with widgetResizable set. When the screen is large enough the area just stretches the content and looks like before. I then ask OuterSize to scroll where the screen is too small, giving it the scroller. That keeps the choice between "size to design" and "clamp to screen and scroll" in the one class that already knows the outer frame and the screen. Each caller does not have to work it out for itself.

I also tighten the layout to margins 6,2,6,2 and spacing 3. Those few pixels matter exactly on the screens that hit this problem, and may spare a scroll bar on the borderline cases. An edge case to watch is a screen narrow as well as short. The scroll area should then give both scroll bars rather than squeeze the port columns. Another is the late-arriving window frame, which OuterSize already accounts for and which must still subtract correctly when the client is a scroll area.

In the same constructor I also give the control seams a journal, an UnfinishedWrites object owned by the form, before VellModem is created. It probably records writes to the modem that have not completed, and the header needs including. Tests should pin that the main window's outer size equals Twips::ToPixels of the designed twips on a large screen with no scroll bars. On a small screen the window should fit the available area, and the modem row should be reachable by scrolling.